On the main window, an error inside a tab-change, button, menu or label handler currently escapes into the Qt event loop. An example is a database query that fails because a configured setting such as the contract-due day count is malformed. Such an exception must not cross the loop, and today it can bring the application down. The operator should see the failure in the usual error dialog instead. The window should stay usable, and pages that already hold rows should keep them when a refresh fails.

The main window wires its handlers straight to Qt signals. The tab control's currentChanged calls RzPageControl1Change. The flow-page buttons btn_dx, btn_zndb and btn_zt connect directly to their member slots, and so do the alarm-page export and query buttons (BitBtn1, 2, 3, 4, 8, 9 and btn_cx). The PopupMenu1 actions menuAdd and menuDel connect the same way. eventFilter calls Label21Click inline when Label21 is clicked. None of these paths catches anything. If a handler throws a std::exception, for example from a query whose SQL is built out of a bad setting, the exception unwinds into the event loop. Qt does not support that, and in practice the process probably ends.

I want one rule for every entry point the event loop reaches. The handler ends, and the message reaches the operator through tv::ui::Dialogs::error, the same dialog used elsewhere. The simplest form is a small file-local template. It runs a callable inside try/catch on const std::exception& and shows e.what(), converted from UTF-8, as the error text. UTF-8 matters here because messages may carry Chinese text.

I could put try/catch inside each handler body. That scatters the same code through a dozen functions, and a handler called from another handler would catch too early. Guarding at the connection point keeps the handlers free to throw and puts the policy where the event loop boundary actually is. Direct pointer-to-member connections cannot take a wrapper, so each becomes a lambda that calls the member inside the guard. Label21's call in eventFilter gets wrapped the same way, and eventFilter still returns true afterwards. The runMainAction buttons are already lambdas into another path. I leave them for now, but runMainAction may need a look to see whether it can throw too.

Only std::exception is caught. Anything else would still escape, but the project's errors are presumably all derived from it. That is worth confirming against whatever the query layer throws. Catching with ... would hide real bugs and give no message to show.

The guard only turns an exception into a dialog. It does nothing to the data a handler had already loaded before it threw. So "the page keeps its rows" depends on the refresh code throwing before it clears or replaces the dataset, as cdsDq's query probably does when the SQL fails. If a handler clears first and then queries, the user sees an emptied grid along with the error. The test should pin this down.

The test belongs in the existing alarm-pages test. It sets ContractDueDays to a malformed value such as "3O" with a letter O, clears the recorded dialogs, and switches the tab control to TabSheet1. That goes through the guarded currentChanged path. It then expects exactly one dialog of kind Error, and cdsDq still holding its earlier 2 records. After that the test goes on to the export checks, which shows that the window still works after the failure.